Two test files each carry their own private copy of the helper that computes a ladder's worst return loss over a design's frequencies by the textbook ABCD cascade. The copies are written differently and could drift apart. The tests should share one reference calculation, so that every test checks synthesis against the same independent yardstick.

Today each file defines its own `textbookWorst`. Both cascade `textbook::elementMatrix` for each element from the identity, take the input impedance through the load, and form the power-wave reflection against the conjugate of the source impedance. Both then take the minimum of -20·log10|Γ| over the frequencies. They differ only in form. One starts from 1e9 and clamps to `MaxReturnLoss` at the end. The other starts from `MaxReturnLoss`. Both give the same result, including when there are no frequencies (`MaxReturnLoss`) and when there is a perfect match (-20·log10 of zero gives +∞, which the clamp caps). I am lifting the helper into a shared test header that both files include. I prefer this to keeping one copy and having the other file call it, because neither test file should depend on the other.

The shared version must keep the clamp to `MaxReturnLoss`, because the table it is compared with is held to that bound. It is defined in a header included by more than one translation unit, so it has to be `inline` (or otherwise internal) to avoid duplicate definitions at link time. Each file still needs its existing includes checked so that the textbook types resolve through the new header. There is nothing new to test. Both suites should pass unchanged, which shows the shared helper reproduces both old copies.